The mining history file is read more than once per start: once at launch, again by the session that records into it, and again at quit when the final widget snapshot is written. Each read can repeat the same warnings about unusable files. A quit can also stall on a long history file. The history should be read once per start, and a quit should never wait for a read still in progress.

Today the destructor and shutdownForTermination request a stop on ledgerStop_, which only ledger readers watch. At quit, writeFinalWidgetSnapshot opens a fresh MiningHistoryStore when the launch read has not yet reached the model, so a quit can wait on a long file. Rather than add a second stop_source just for history, I rename ledgerStop_ to readStop_. Every background read, ledger or history, then watches the same token, and both shutdown paths request it as before. The comments change to say "a ledger or history".

The larger part is elsewhere. loadPersistedHistory builds historyStore_ unread, and historyStoreFor hands that same store to a session on its file. countWhatIsHeld skips a store that is not loaded. When no store is loaded at quit, the final snapshot keeps the previous snapshot's counts, or is not written at all. A test should check that a quit during an unfinished history read returns promptly and never writes a snapshot saying zero blocks were found.